The search-planning source and its neighbours do not match what the project's formatter produces. Some lines run past the column limit, some SQL string concatenations are wrapped by hand at arbitrary points, parameter lists are hand-aligned into columns, and stray blank lines remain. Because of this, running the formatter on any of these files produces a large unrelated diff, and reviews get noisy. I want these files brought in line with the formatter output so that later edits show only real changes. The generated SQL, the parameters and all behaviour must stay exactly as they are.

The planning functions build SQL by chaining std::string pieces with operator+. In filter_lines, every AND clause starts on its own line, and a trailing empty comment on the first line forces a break there. plan_full_text and plan_listing wrap their statements by hand and spread their params brace lists across two lines, with the columns aligned by padding. The plan_substring signature breaks its parameters at places the formatter would not choose. The narrow condition in plan_substring sits on one line that runs past the column limit. None of this is wrong at run time, but the formatter rewrites all of it every time someone touches the file.

The cause is simple: this code was laid out by hand and the formatter has not been applied. I don't want to argue with the formatter by adding more trailing comments or turning formatting off in regions. That would keep the hand layout, but it would leave the file different from what the tool produces, and the same churn would come back. So I let the formatter decide everywhere. The one exception is the trailing-comment markers that already exist. In filter_lines the marker after the first line stays, so that line stays put and the rest gets repacked. In like_condition the markers stay too, so the four LIKE alternatives keep one per line and only the padding before the comments shrinks.

The risky part is that reflowing string concatenation must not change a single byte of SQL. I have to check that every literal keeps its exact text, including the embedded newlines and the spaces around "IS NULL OR" and "ESCAPE". I also have to check that the order of the pieces is the same, and that each param index (2 through 8 in the full-text path, and n+1 through n+8 in the substring path) still sits where it was. Each expression is a std::string from its first operator+ on, so joining pieces onto one line leaves the types and the evaluation the same. The narrow condition's if becomes two lines without braces, which is still a single statement. The params brace lists become one element per line and keep the same elements in the same order, so the positions still match the ?N placeholders.

The same pass covers the files that go with it. The vocabulary code has over-long db.cached and VELMORA_ASSIGN calls and an extra blank line. The full-text walking code has a wrapped walk_full_text signature, a three-line testable_page that fits on one line, and another stray blank line. The test file has a pages struct spread over three lines that fits on one, and a queries array that the formatter lays out one entry per line. All of these are layout changes only, and I have to watch the multi-line SQL literals in them just as closely.

The edge cases are all about text being preserved. Adjacent string literals that the compiler joins must stay adjacent and in order. The comment placed between literals in short_word_candidates, which notes that the condition matches idx_captures_short_texts, must stay between the same two literals. Non-ASCII test queries such as "請求書" and "東京" must keep their exact bytes when the formatter moves them.

For testing, the test that checks every query returns the rows of its own statement in order already goes through each planning path with many filter sets and pages. It should pass with no change in what it expects. A stronger check is to compare plan.sql and plan.params from each planning function before and after the reformat for a fixed set of inputs, and require them to be identical. Running the formatter again afterwards should then change nothing.